Today the server admits any accepted connection as long as its read set has room. That lets one machine open enough connections to use up every seat and lock all other peers out. The server should cap how many connections it holds from a single IPv4 address, with local loopback optionally exempt, so that one host cannot crowd out the rest.

Right now ServerConnections::Adopt takes only the socket. It sets no-delay and the send buffer, then records the socket, acceptedAt and a serial, and nothing keeps track of where a connection came from. CTCPIP::AcceptNewcomer refuses a newcomer only when readSet.Full(), so a single peer can fill the whole set. To fix this I want each Watched entry to carry the peer's IPv4 address in host order, set at adoption time. A const CountFrom(address) can then run count_if over the connections map. A linear count is fine because the map is bounded by the read set. A separate per-address counter map would need careful decrementing in Drop and on every other removal path, and I would rather not risk it drifting out of sync.

This means AcceptConnection has to report the peer address, and AdoptConnection has to pass it through. AdoptConnection is also used by fuzzers, so I give its address a loopback default. The check refuses a newcomer at CountFrom(address) >= limits.maxPerAddress, unless limits.loopbackExempt applies and IsLoopback holds. TransportLimits probably needs those two fields added. Tests should pin down three things: the connection that would go over the cap from one address is closed, other addresses are still accepted, and loopback is not counted when exempt.